While waiting for a reply, the RS232 receive loop in TDyraDataSetRS232::Empfang polls the port and sleeps between checks, so a reply that has already arrived is only picked up at the next poll. Replies should be taken as soon as a byte arrives, without busy-spinning. Tests that run on manual time must keep working.

Right now Empfang loops until its deadline expires. Whenever there is no port, or RxCount() is zero, it calls platform::Sleep(1) and loops again. That keeps the processor free, but each pass adds latency, and a byte that arrives during the sleep waits for the next check. It would be better to block on the device itself. The port exposes WaitReadable, which returns once data is readable. I'll bound each wait to a short slice so the deadline still gets checked regularly. The guard needs care: port_ must exist, port_->IsOpen() must be true, and the inner Port().IsOpen() must be true. Otherwise I keep the old Sleep(1).

The tricky part is tests. Under a ManualTickSource, sleeping is what moves the clock forward. A device wait would never advance the deadline, and the loop would hang. So I need a platform::RealTime() query that is true only while the system source is installed, and I'll use the device wait only when it holds. Under manual time the loop keeps calling Sleep. A tick test should check that RealTime() is true by default, false while a ManualTickSource exists, and true again once that source is destroyed.